When a run's cable designation is offered by more than one cable family, sizing takes the first family that offers it. That is often not the family the designer picked. A "CV5.5゜" in conduit whose row shows 41 A and Z 4.157 (the 2-, 3-core values) gets re-judged as single-core at 50 A. "CV 22゜" silently becomes single-core too.

Sizing should keep each run in the family its written allowable current and impedance came from. When those numbers do not settle it, sizing should report the feeder and leave the sheet untouched, unless the user has chosen a family for that row or for the run.

Today the table-driven single-feeder test and the family test both rely on the designation alone. The test named FindsTheFamilyByTheDesignationOrTakesTheOneGiven says it directly: "CV22゜" is offered by the single-core CV families first, and that is the family the sizer reports. The same first-offer rule is behind the sample run's feeder 5, which is named as single-core 俵積み. For CV this is plainly wrong when the row already carries the allowable current and impedance that the window handed back. 41 A and 4.157 at cosθ 0.95 can only be the 2-, 3-core family. The single-core 俵積み would have given 50 A and 4.083.

I want the family to come from the row's own written values. When the designation, the laying and those values together match exactly one family, that family wins. For the 単相2線 "CV5.5゜" in 保護管配線 carrying 30 A behind 40 A, the plan should then name "600V CV及びEM 600V CE/F 2心、3心一括シース". The cable, its 41 and its 4.157 should stay as written, and no row change should report cableChanged.

The alternative the old code invites is to keep the first-offer order and let a chosen family override it. I'd rather not. That silently resizes cables against the designer's intent, and nothing on the sheet tells them it happened. Guessing the closest match when the values fit no family, or several, is no better. So when the values do not single a family out, the feeder fails. The reason names the cable and lists every candidate: 単心 S＝俵積み, 単心 平積（S＝2d）布設, 2心、3心一括シース, 4心一括シース. The sheet row must stay identical to what went in.

To keep that from being a dead end, the user can pick a family per row through rowFamilies, or for the whole run through options.family. With rowFamilies[0] set to familyOption("3"), the "CV 22゜" case should again size as single-core 俵積み and land on CV5.5゜, as before.

The table cases need care. Their rows carry no allowable or impedance columns, so any designation shared by several families becomes ambiguous. "IV8゜" is written by two IV families. The IV cases therefore give family "7", the one of two wires in contact, and keep their expected IV2.0mm 24 A and IV3.5゜ 21 A. For this I add an optional family to the case struct, set only when given. Every other case keeps nullptr and sizes in the run's own family. The sample test in the size command's tests has to change too. Its "CV 22゜" and "CV 14゜" now keep the conduit currents of the 2-, 3-core family (82 A, 61 A), so feeder 5 names that family.

The tests should pin down four things. First, that the family is taken from the written values. Second, that an undecided family fails with exactly that reason text and leaves the row untouched. Third, that choosing a family for the row resolves it. Fourth, that the IV cases still size as expected once their family is given.